The extension-list dialog depends on a loose bundle of optional host callbacks. Those callbacks fetch the archive list, ask whether confirmations are on, show messages, store the current extension set, show the chosen set and resync the archive lists. Any of them can be missing, and then the dialog quietly does less. Its widgets also carry meaningless names like Label1, ListBox2 and SpeedButton4, which makes the code hard to read. The dialog should receive what it needs when it is built and report its results outward, as the other panel windows now do. Its visible behaviour must stay the same.

Today TextlistF holds a host structure, m_host. Its members are std::function-like hooks: archiveList, confirmationOn, inform, setCurrentExtSet, showChosenSet and syncArchiveLists. Every use is guarded with a null check. Open fetches the tree list through archiveList() and pre-fills the right-hand list from the selected node's extension set when the list is at a directory. SpeedButton1Click writes the set back the same way, calls setCurrentExtSet and showChosenSet, saves Ext.lst, and calls syncArchiveLists. SpeedButton2Click asks confirmationOn() before warning about skipped duplicates. A small private inform wrapper forwards to the host hook. None of the hooks is required, so a caller that forgets one gets a dialog that silently skips that step.

The other panel windows (the manual archiving window, the rewrite window, the directory selector) are being moved to take a PanelDialogs reference in their constructors. I want this dialog to follow the same pattern. It will take the TTreeList by reference and PanelDialogs by reference, so messages go through m_dialogs.inform and the archive list is always there. That removes the null checks on the list. I keep the Dir() check, because a non-directory selection still has no extension set to load or store.

The confirmation setting is a value read at the moment a duplicate is skipped. I don't think it changes while this modal dialog is open, so I pass it into Open and keep it in m_confirmationOn. The outward effects become signals. extensionSetChosen(set) is emitted after the node is updated and the dialog repainted. archiveListEdited() is emitted both at the end of Open, after exec returns, and in the OK handler before accept. That matches the two places syncArchiveLists was called before.

The former setCurrentExtSet and showChosenSet now share the one extensionSetChosen signal. Whoever connects to it has to do both jobs: remember the current set and display it. That wiring belongs in the code that builds this dialog, which probably also needs updating to pass the tree list, the dialogs object and the confirmation flag. The header needs the new members, the signals and the renamed slots.

While I'm here I rename the widgets by role, and the handlers along with them. Label1 and Label2 become local availableLabel and actualLabel, captured by the language-set lambda. ListBox1 and ListBox2 become availableList and actualList. The speed buttons become addToActualButton, removeFromActualButton, addExtensionButton, deleteExtensionsButton and okButton, and Edit1 becomes extensionEdit. The handlers become addExtension, deleteExtensions, addToActual, removeFromActual and keepSet. The objectName strings stay as they were ("ListBox1", "SpeedButton2" and so on), so anything that looks widgets up by name, such as appearance files or tests, keeps working. The geometry, captions, default "every file" entry and Enter-to-add behaviour are also unchanged.

A test should check several things. With the tree list at a directory, Open loads the node's set, and keepSet writes the joined set back to the node and emits extensionSetChosen with it. archiveListEdited fires on OK and again when Open returns. Adding an existing extension triggers m_dialogs.inform with the "exists" message. Moving a duplicate to the actual list informs only when confirmationOn was true. A failed Ext.lst write reports CantWriteFileWarning with "Ext.lst" and leaves the catalogue marked unsaved.